The irdtool command line can already rename programs, satellites and groups one at a time, but it has no way to find and replace text across many names at once. The editor offers this as Edit → Replace in Names... (Ctrl+H). Anyone scripting a cleanup, such as dropping a "Sat " prefix or renaming every favourite group that contains a word, has to spell out each rename by hand. I want the command line to do the same replacement the dialog does with Match case on. It should cover programs, satellites, favourite groups or all of them. It should read names in the chosen code page, and it should refuse the whole edit, naming the offending names, whenever any new name cannot be stored.

The tool reads each operation from a table of forms. Each form has an option string and its operand words, and the words tell the parser what kind of argument each one is. Text operands are recognised by IsText, and CheckField checks their values before anything runs. Run then switches on the operation and calls into the database layer. There is no operation for bulk name replacement, though the editor now has one. The editor's logic sits behind a NameReplacer in the text layer, and NameOps gives us StoreNames, which checks every change against the database as it would stand afterwards. StoreNames stores all of the changes or none of them.

I would rather reuse exactly that path than write a second replace loop in the tool. The dialog and the command line should agree on what counts as an occurrence. They should agree on how a name decodes in the code page and on which slots are favourite groups. They should also agree on which results are refused. So the new operation will Load a NameReplacer with the database and text.codePage and Plan with FIND, REPLACE, match case set to true, and the three scope flags. It then hands the planned changes to StoreNames. The refusal text comes from that code, which means the tool's message and the editor's match.

The operation takes three text operands: SCOPE, FIND and REPLACE. They need new operand constants, and IsText has to accept them, otherwise the parser would not take them as free text. SCOPE is a single word that maps onto the dialog's three check boxes: programs, satellites, groups, or all for every one. A small table of words to booleans keeps that mapping in one place. CheckField uses the table to reject an unknown word with a message that lists the valid ones. Run can then dereference the lookup without checking it again. FIND must not be empty, because replacing the empty string has no sensible meaning. REPLACE may be empty, since deleting text such as a "Sat " prefix is the common case.

Edge cases worth thinking about: a replacement that overflows the field (16 bytes for a program), one that would not encode in the code page, one that adds a control character, and one that would give a favourite group the name of another group in use. All of these should be refused by the shared planning and checking code, and nothing should be written. The help text should list those refusals and mention that only the first ten names are given. I am relying on the shared code for that limit, and I should confirm it there before the help text promises it. "groups" has to mean the favourite groups only, so the TV and Radio list names stay untouched.

Within this file, the help text also needs an entry in OperationsHelp, and the header for NameReplace has to be included. I should check that the NameReplacer's Plan argument order matches what I pass: find, replace, match case, then the three scopes.

Tests should pin each scope to its own names. A mixed run can strip "Sat " from satellites, replace within favourite groups, and replace within programs, then use "all". A non-favourite group such as Radio must keep its name. Refusal cases should cover an unknown scope, an empty FIND, a group rename that collides with the TV list's name, and a replacement past the 16-byte program field. The last two should produce the full multi-line messages that name each offending slot.